When the registry store finds that its database file is not a database, it moves the file aside and starts over. The only sign of this is a warning, and the faults test never checks that the warning appears or what it says. The warning also comes out with Qt's default quoting and spacing, so it reads poorly in logs. The log line should read as a clean sentence under the platform category, and the test should confirm it.

The test AFileThatIsNotADatabaseIsMovedAsideAndReplaced fills the file with 8192 'G' bytes, builds a RegistryStore and calls createKey. Today it checks only that the key is created and that a value can be set. Recovery happens inside moveAsideCorrupt, which logs through qCWarning(lcPlatform). That call uses default streaming, so each piece gets its own space. I am switching those warnings, and the matching ones in the autostart mirror, to noquote().nospace() with the spacing written into the text, so the message reads as one plain sentence.

To cover this in the test, I install a plain function as the Qt message handler around createKey only. It uses a file-scope vector of strings because qInstallMessageHandler takes a function pointer, not a capturing lambda. I clear the vector first, restore the previous handler right after the call, and keep only QtWarningMsg entries, each prefixed with the category name. The test should pin down that there is exactly one warning, that it starts with "vantrel.platform: " (presumably lcPlatform's name), and that it contains "moved aside". Asserting the count also catches a second warning, such as the newer-version one, which would show a different message. I match a substring rather than the whole line because the text includes a temporary path.